The shared helpers for paths, file reading, code page 932 conversion, run errors and I/O messages all sit directly in the top-level velmaran namespace today. Across the code base they are reached unqualified and tangle with app-level names. They should live in a namespace of their own. The unattended-mode log writer in the window code must keep behaving exactly as before while using them from their new home.

UnattendedLog builds its log name from the settings file. SettingsFileForCore is passed through ReplaceExtension to ".log", and NativePath gives the native name. Write reads any existing log with ReadSmallFile up to kLogLimit and drops it on a RunError. It appends each line converted by Utf8ToCp932Lossy with "\r\n", then replaces the file. On failure it returns the IoErrorMessage converted back with Cp932ToUtf8Lossy. All of these are called unqualified from velmaran::window. That resolves only while they live in the enclosing velmaran namespace. Once they move into velmaran::toolkit, lookup from here no longer finds them.

I could put a using-directive for toolkit at the top of the file. Explicit toolkit:: qualification is what the other call sites are getting, for example the batch planner and the test tool's using-declaration. It also keeps it obvious which helpers are toolkit's and which are platform's. SettingsFileForCore stays unqualified. I still need to check where it lives now. The platform:: calls are untouched. The catch clause matters too: it must name toolkit::RunError, or the fallback that starts a fresh log on a too-large or unreadable file stops compiling. Behaviour is otherwise identical, so the existing log tests are enough. They should still cover appending to an existing log and restarting one that is too large.